MainItemData is supposed to be a plain value record, but it carries its own JSON reading and writing, along with its field table. Move catalogue record encoding and decoding out of the record into a separate place. Then the record stays a simple value, and every caller, including tests and benchmarks, goes through one serialisation path.

Right now MainItemData has its own serialisation: a static record::FieldTable, tryFromJson, fromJson, storedFormOf and toJson. StockEntry has a matching table. So the header that describes a plain catalogue row also pulls in record_fields.h and the whole codec machinery. I'm taking the codec out into main_item_records as free functions: fromJson, tryFromJson, toJson and indexFieldsOf. The record header will include record_values.h instead of record_fields.h, and values the terminal only passes through will be held as KeptValue.

Because of that, every caller has to change. This test file seeds the catalogue in storeCatalogue by round-tripping each item. It now needs to include main_item_records.h and call main_item_records::toJson(main_item_records::fromJson(i)). The benchmark and the items model test change the same way. Where the items model test compares KeptValue fields, it has to convert them to Json explicitly. The tests should pin that the round trip keeps all 164 keys in the same order and gives identical output.